C++ exceptions can currently escape into the interpreter from the extension's entry points. This happens when memory runs out or a register object was made without its constructor. The wish is for every such failure to come back as a Python exception, even the fatal-error report written while memory is short.

Right now raise_fatal takes a const std::string&. So a caller holding a what() string, such as run_core's std::exception handler calling raise_fatal(error.what()), builds a temporary std::string. If the caught exception is std::bad_alloc, that allocation can throw again from inside the handler. I'm moving all entry points under a single guard that catches everything, and that guard has to be able to report an exception while memory is short. So raise_fatal and write_diagnostic need to take std::string_view instead. write_diagnostic then prints with "%.*s" and a size cast to int, because the view isn't null-terminated. I could have kept the string overload and added a const char* one, but one string_view overload covers string literals, what() and std::string with no copy.

The header's include changes to <string_view>. Its comment should say the function allocates nothing of its own. The FatalError overload stays as it is. A test should cause a std::bad_alloc inside a method and check that the fatal-error exception is raised, not a crash. It should also check that the stderr text matches the message exactly, with no truncation.